When a DAB station sends a new slideshow picture under a file name it has used before, the desktop media controls keep showing the old picture and are never told that anything changed. The window also ignores it. Every newly completed picture should reach the desktop, even when it reuses an earlier name.

Today MprisService::setPicture takes only a path. It returns early when that path equals the stored picture. A station that rewrites "morning.png" with new content yields the same path, so metadataChanged never fires and the desktop keeps its cached image. The path cannot tell two pictures apart. The session is gaining a number for each completed slide (slideNumber), and MediaInfo is gaining a pictureNumber that grows with every picture. So I am giving setPicture a second argument, the number, and storing it in a new pictureNumber member. The early return then needs both path and number to match. Comparing file contents would also work, but it costs a read and is pointless when a counter already exists.

The caller that fills the service from MediaInfo has to pass media.pictureNumber. MediaInfo equality must include the number, or the session would not emit mediaChanged for a picture that only shows up with a new number. A test should send a second picture under the same name and check that mediaChanged fires, the number increases, and the file holds the new bytes whole.